In the renderer editor, the aspect-ratio lock for image width and height uses the wrong ratio when the editor is created before the preview has its real size. The ratio is captured once, when the editor is built. If the preview's size changes afterwards without going through this editor, typing a new width or height with the lock on gives a height or width based on the stale ratio, often 1:1. The lock should keep the proportions of the size the fields currently show, including after outside size changes, and repeated locked edits should not drift from rounding.

Right now the constructor reads viewer->GetImageSize() once and stores wdivh, falling back to 1 for a zero height or a non-finite or non-positive ratio. Turning ScaleLock on reads the size again. Nothing else ever refreshes it. The editor is made together with the tree, before the preview is sized, so wdivh is often 1 or some early value. When the preview later takes its real size, ImageWidth/ImageHeight show the new numbers but the lock still applies the old ratio. That is the bug.

I'll remember which size the ratio came from, in a new QSizeF ratioSize member, and re-derive wdivh lazily when the shown size differs. I'll do this just before a locked width or height edit, rather than only in the constructor or through a notification from the host, because this editor isn't told when the size changes elsewhere. Checking on use covers every outside path without new wiring. The constructor starts wdivh at 1 and does the same check. Enabling the lock clears ratioSize so the ratio is always retaken then.

The subtle part is rounding. When the lock produces a size such as width 1001 with a llround'ed height, that new size no longer matches ratioSize. Re-deriving from it would let rounding creep into wdivh on every edit. So after a successful SetImageSize in SetSize I set ratioSize to the size the viewer now reports, and the lock's own results keep the original ratio. Sizes with zero, negative or NaN components are skipped and leave the previous ratio in place. Tests should pin three things: a locked edit after an outside resize uses the new proportions; a sequence of locked edits keeps the original ratio without drift; and a zero preview size keeps the fallback of 1.